When an operation fails, the engine keeps its name, such as "class::method", in a buffer that fits two 32-byte names joined by "::". But each thread's record keeps only 32 bytes of that name, so a thread switch, or saving and reloading the engine state, cuts the name short. The error report then names the wrong or a partial operation. The whole name should survive thread switches and a save-and-load of the engine state. Everything else the saved image carries must still read back correctly: the thread list, the semaphores and the display settings.

Today ThreadRecord holds a 32-byte failingName, while the context holds kFailingNameBytes. LoadRegisters copies back only 32 bytes and writes a NUL after them. That cuts the name off. UnwindThreadFrames works around it by saving and restoring the running thread's name by hand. The cleaner fix is to make the record's name field kFailingNameBytes long. The record then grows from 160 to 192 bytes: next, id and everything after them move, and one reserved word goes away. Since the record is saved byte for byte in the image header, the header layout changes as well. In LoadEngineState, the fields after the main thread's record are read at fixed offsets: the current-thread check at h + 200, the thread list at 204, and the display settings up to byte 236. Those numbers assume a 40-byte prefix plus a 160-byte record.

I could just raise each offset by 32, but the loader and the writer in SaveEngineState would still each carry their own copy of the magic numbers. That is how they would drift apart the next time the record changes. Instead I'll derive the header layout from shared constants: kHeaderMainThread for where the record begins, and kHeaderThreadFields right after it. The loader and the writer both address the trailing forty bytes relative to one base. kStateHeaderBytes follows from those constants and is no longer written down separately. The writer needs the same base-relative treatment, and so does the hand-rolled name save in UnwindThreadFrames, which becomes unnecessary.

One edge case is a record that comes from an image and has no NUL in its name. LoadRegisters should always terminate the name at its last byte. The check that rejects a nonzero current thread must read from the new base, not from a stale offset that now falls inside the record. Tests should save and reload a state whose failing name uses the full buffer, and check that the name comes back whole, both after reloading and after a thread switch. They should also check that the thread list head, the semaphore fields and the display settings round-trip, and that an image with a nonzero current-thread field is still refused.